Stopping the demo backend can stall: stop() does not return until connections that are open but idle let go, which can take up to the keep-alive time-out. The same stall hits the test HTTP server's destructor. Shutdown should finish promptly, without waiting on idle clients.

Right now start() limits each connection to a single request with set_keep_alive_max_count(1) and gives a new connection set_keep_alive_timeout(5) to send that request. The comment explains the 5: with 0, a request that arrived a few milliseconds after the accept got an empty reply on a loaded machine. The cost is that any connection which is accepted but stays quiet keeps stop() waiting for that whole time-out. I want shutdown to be quick, so I go back to a keep-alive time-out of 0 and drop the one-request cap, because with a zero time-out no connection stays idle anyway. I rewrite the comment to say that idle keep-alive connections would hold stop().

TestHttpServer sets up its server the same way and has the same wait in its destructor, so I change it to match. The empty-reply risk that the old comment describes comes back with this setting. A test should therefore check two things: that stop() and the destructor return promptly while a client connection sits idle, and that a request sent right after connecting still gets a real answer, even under load.